Playing an animation whose state has a duration of 0 changes the animation blob held by the resource manager. The zero is replaced by 1 in place. When a state record overlaps its own tracks, that same field is also a track's frame count, so the track gains a frame the validator never checked. Playback should treat a zero duration as 1 ms and still hand over to the follow-up state as it does today. The stored resource must stay byte-for-byte what was validated, so validation keeps holding for as long as the data is in use.

As I read it, when the motor meets a state with a duration of 0, it plays it as 1 ms by writing 1 into the state record inside the manager's copy of the blob. That copy is the data QnoValidateAnimation accepted. The validator allows records to overlap, so a state record can also serve as the start of its tracks. In the blob I plan to build, the two bytes after the magic hold QNO_ANIMATION_TYPE and are also state 0's track count, and the 32-bit value at offset 12 is both the state count and state 0's follow-up. State 0 sits at offset 4, so its duration word, which is the state's offset plus 4, is also track 0's frame count. The write turns a track with no frames into one with a frame that nothing ever bounds-checked.

The fix is to read the duration as it is and use 1 in a local when it is 0, never storing it. I prefer this to re-running validation after the write or rejecting zero durations. Re-validation could still miss reads the validator never considered, and rejecting would break content that is legitimate today. The wider rule is that the held blob is read-only once validated. The other changes point the same way: DrawBitmap takes a const QnoBitmap* and CIsoTile::DrawSprite takes a const void*, so picture data also passes through as read-only. I should probably check the rest of the motor and the 2D drawing path for other stores into resource memory and make those pointers const as well.

The edge cases are the handover and the self-loop. With the effective duration at 1, a lookup at elapsed 0 still shows the state's frame. One millisecond later it moves to the follow-up. A state whose follow-up is itself keeps showing its frame 0 however long it runs. For the overlapping blob, every track has a frame count of 0, so there is nothing to draw. GetAtom2D should return nullptr and set the count to 0, and QnoAnimation2D should return 0 rather than index past the data.

The first test builds the 40-byte overlapping blob and asserts that it validates. It binds a QnoAniMotor to it and, at ticks 0, 1 and 5, checks for no atoms, a zero count and a zero return from QnoAnimation2D. It then compares the held bytes with the original. The second test uses two zero-duration states: the first hands over to state 1 after 1 ms, and state 1 loops on itself. It checks frame 1 at tick 10, frame 2 and state 1 at tick 11, and frame 2 still at tick 500. Finally it reads the duration word back from the held blob and expects it to still be 0.